A logical device that has no saved settings at all is the driver's own default, attached locally on the first serial port. Today it is treated as having no port, both in the device list and as the active device. It should show up as local on port 1 in both places, so updates and port locking find it.

Right now `ActiveDevicePort` sets `CurrentLDIndex`, returns 0 unless `ReadLDConnectionType()` is 0, then returns "ComNumber" only if it is positive. `ListDevices` repeats the same reads inline. The settings readers probably give -1 when nothing is stored. So the driver's untouched default device comes out as neither local nor on a port, although the driver actually runs it locally on the first serial port. I want one helper that both callers use. It takes the device index, reads type and port, and maps "type -1, port -1 and empty name" to type 0, port 1. I test all three because a device that has a name or some setting but no port is a real, configured device and must not be silently moved to port 1. Each caller then keeps its own rule: the active port still needs type 0 and a port above 0, and the listing still reports port 0 for non-local devices.

The default device now counts as local, so CLI tests that relied on it having no port need another look. The second register's device should get an explicit `--com 2`. The `--device 2` run probably needs `--yes` now. A test should pin a bare default device being listed and treated as local on port 1, while named devices keep their own values.